When the toolbar layout can't be saved, the warning names the file in an internal form, not the path the die maker sees in their file manager. The message should show the real local path of the user's toolbar.cfg, so they can find and fix the file.

Today SaveToolbarLayouts builds its warning by putting shell::ToolbarLayout::UserFile() straight into the text. The test only checks that the text contains "toolbar.cfg", so it passes even if the path is in some internal or non-native form. A user who reads "could not be saved to …" then can't go to that folder. The fix is to pass the path through platform::localPath from platform/Paths.h before it goes into the message. This keeps the conversion in the platform layer and leaves UserFile itself alone, since other callers probably rely on its current form. I should check that localPath handles a path under the app folder and doesn't fail on an odd one.

The test should pin the full location, env.appFolder() plus "/Config/toolbar.cfg". It should print the prompt text when it fails, so a wrong separator or prefix is easy to see. It still expects exactly one prompt and a false return.